Opening a port currently goes through a separate free helper, OpenTransport, that only checks whether the parsed name has a problem and otherwise hands off to the port kind's open. I want Port::OpenDevice to do this itself, without that extra layer, and report failures exactly as it does now.

Today OpenTransport clears the OpenProblem. If PortName::problem is non-empty, it sets OpenFailure::BadName with the message "device: problem" and returns nullptr. Otherwise it calls name.entry->open. OpenDevice's only use of it is to assign the result to line_ with problem_ as the out-parameter. I plan to fold this into OpenDevice. It will clear problem_, build the BadName problem from parsed.device and parsed.problem (leaving OpenProblem's third member empty), or call parsed.entry->open. The existing "if (!line_) return 0" check then covers both paths.

One difference needs a look. The old assignment always wrote nullptr into line_ on a bad name, but the inlined bad-name branch leaves line_ as it was. I need to confirm that line_ is already empty at that point, probably because of an earlier Close. Removing OpenTransport also means dropping its declaration and checking that nothing else calls it. A test should check three things: a malformed name returns 0 with BadName and the "device: problem" text, a good name reaches the kind's open, and a stale problem_ does not survive a later successful open.